The HTML export round-trip test covers only plain names and http:// addresses. Real catalogs hold names and addresses with &, <, > and double quotes, and names beyond ASCII in both stored forms: UTF-8 as this program writes them, and Windows-1252 from the older Windows program. Descriptions can also contain an address. The test should show that exporting such a catalog and importing the page back gives the same tree. A Windows-1252 name should come back as the same text, stored as UTF-8. The general information lines must add no bookmarks.

Today ExportedPageImportsBackToTheSameTree builds a small catalog named "Trip". It has Europe, Empty and Rome folders and four bookmarks with tame names, plus one description, "old stones". It exports the catalog with and without general information, imports the page through ImportNetscapeBookmarks, and compares the outlines against "[Trip]" followed by the indented source outline. The only entry beyond ASCII is "Café Ünïcode", typed as UTF-8 in the source. Nothing in it would catch escaping that breaks an attribute or text node. It also would not catch a Windows-1252 byte that is written raw into the page, or an address inside a description being picked up as a bookmark when general information is on.

I want the harder cases in this same round-trip test rather than in a new one, because the point is that export and import agree. I'll add a folder under Europe named with <, &, > and quoted Zürich. I'll add bookmarks whose names and query strings carry & < > and ", one of them over https. I'll add "Caf\xE9 Noir" stored as Windows-1252 bytes, and a Cyrillic and Greek name. The Forum description gets a second address and angle brackets. I build the UTF-8 names from UTF-16 literals with a small lambda, so the source bytes are unambiguous.

The expected outline is computed from the source catalog, so the Windows-1252 name only compares equal if CatalogOutline decodes both forms to the same text. I believe it does, given the other tests that search both forms, but it needs a look. The insertion order must still match the page's order, folders first and each sorted by name. "Zoo" sorts after "Rome", so I add it after Rome's bookmark, which keeps the folders in order.

There are now seven bookmarks, so both Count checks become 7. Running both general modes also checks that the description's address adds no entry. The added entries probably depend on the export escaping and the decoding of the Windows-1252 form being right, so the test may fail until those are in place.